The patch wire format (the "BSDIFF40" magic, header and triple sizes, and the packing of the in-place move destination together with its flag) is written out by hand in both the writers and the verifier. That lets the two sides drift apart. The format should be defined once, shared by encoding and decoding, and live apart from the builder and patch internals.

Right now the in-place verifier includes patch-side headers and checks the magic against a literal "BSDIFF40", 8 bytes. In readControl it unpacks the move destination word by hand: the flag is dst >> 29 and the destination is the low 29 bits. The resolver packs that word as m.dst | (m.flag << 29). The block patch writer, the optimizing writer, the block verifier and the package verifier each repeat the magic or the sizes in their own way. If either side changes alone, the verifier accepts something different from what the writer produces. I am moving the layout facts into format headers (patch_layout, sign_magnitude) that both the verifier and the writer include. I am adding a matched split/join pair, inplace_move_split and inplace_move_word, so the 29-bit boundary lives in one place. That beats adding another local constant, which the code already tried with kMagic.

The negative-destination check stays before the split. Other callers also need updating: the encoders, package_verify's inferK magic test, and the namespace rename from Internal to deltamaker::detail. A test should round-trip the move word at the largest 29-bit destination with each flag value. It should also confirm that a patch built by the writer still decodes, and that a wrong magic is still rejected with the "(magic)" error.